The QML Barcode item cannot write its symbol to a file, so a QML application has no way to export a label at print size. It also exposes only loose properties, which makes it hard to hand one complete barcode between QML and C++ code or a BarcodeWidget. It offers only the four fixed symbologies, with no automatic choice from the text. QML users need a `barcode` property carrying the whole value, an `errorString` explaining why the text does not read or why a save failed, a `save(path, dpi)` call that writes the symbol at its true size, and a `Barcode.Auto` symbology, matching the widget.

Today BarcodeItem keeps its own state. That state is FText, FAddOn, an FInputValid flag, a TSymbolLook from the private SymbolPainter_p.h header, and a TSymbolImage cache. A private Reread step parses the text again for the symbology and add-on and emits whatever changed. BarcodeWidget has its own copy of the same bookkeeping, also with a Reread. Both enums stop at UpcE and mirror WEQEan::TSymbology. So the text-reading rules, the defaults and the change notifications live in two places, neither frontend can hand its barcode to the other as one value, and saving to a file would have to be written twice.

Since a WEQ::Barcode value type now carries gtin, text, colours, quiet-zone marks, symbology, add-on, sizeInModules and errorString, I am replacing the item's fields with a single FBarcode. Only FKeepAspectRatio stays on the item, because it is a display choice and not part of the symbol. The header can then include the public <WEQBarCode/Barcode.h> instead of the private painter header. I considered keeping TSymbolLook and adding a barcode property that converts to and from it. That would keep the duplicated reading logic the widget is dropping, so I am not doing it.

The getters become thin forwards, with inputValid meaning an empty barcode errorString. Each setter copies FBarcode, changes one field and passes the copy to setBarcode. setBarcode then becomes the one place that compares old and new and emits the per-property signals plus barcodeChanged, probably with the help of BarcodeNotify.h. The implicit size becomes three times the module size, matching the widget's size hint.

errorString has two sources. A failed save records its reason in FSaveError, and otherwise the barcode's own errorString applies. The widget's private comment says a save error lasts until the barcode changes. I want the item to behave the same way: clear FSaveError in setBarcode on a real change, and emit errorStringChanged only when the combined string actually changes. SetErrorString is the helper for that.

There are some edge cases. Auto goes last in the enum so the existing ordinals keep their meaning. setSymbology now casts straight to Barcode::Symbology, which assumes the two enums have the same order; I need to check that. The old code clamped out-of-range values into the range Ean13 to UpcE, so I still need to look at how Barcode::setSymbology treats a value outside the enum. save takes a dpi that defaults to 600, and writes the file format chosen from the suffix.

Tests should pin down the following:
- Assigning a whole barcode emits exactly the signals for the properties that differ, and assigning an equal one emits nothing.
- Each setter round-trips through barcode.
- Barcode.Auto round-trips.
- A save to an unwritable path or with an unknown suffix returns false and fills errorString, and the next real barcode change clears it.
- inputValid follows the barcode's errorString.
- keepAspectRatio survives a setBarcode call.